In the certificate-import tests, the check that a message box reports the certificates left out of an import is written inline in `everyCertificateOfAFile`. Other tests need the same check. It should be shareable so each test checks the "未导入" report identically and the expectations stay in one place.

Right now `everyCertificateOfAFile` reopens the lists, compares `certNames()` against the expected certs, and then inspects `boxes`. If `leftOut` is empty it requires that no box was shown. Otherwise it requires exactly one box whose text contains "未导入", the file name, and every entry of `leftOut`. None of this logic is specific to this test. Any other test that imports a file and expects some certificates to be skipped needs the same assertions, and copying them invites drift in wording or strictness.

I'll move the block into a helper, `checkBox(file, leftOut)`, on the test class, keeping the same QVERIFY2/QCOMPARE semantics: no box when nothing is left out, otherwise a single box. QVERIFY2 and QCOMPARE only return from the function they sit in, so after each `checkBox` call the caller probably needs to check `QTest::currentTestFailed()`, or the helper must be the final statement. Here it is the last call, so the early return is preserved. The helper still has to be declared in the class and defined in the file, and it should read `boxes` the same way the test did.